Several test helpers each compute the IEC block check with their own hand-written XOR loop, and the loops differ in type and in whether the ETX is folded in. The test suites should all take the checksum from the one shared simulator helper, so the expected frames agree everywhere.

Today this header's BlockCheck starts an unsigned char at 0x03 (the ETX) and XORs each data byte into it. That is the XOR of the data and the ETX, which is what the comment above it describes. The other suites do the same job their own way. One starts from kEtx in a plain char. Another has an Xor over the whole string that starts from zero, and its caller appends ETX first. Three copies can drift apart, so I want every suite to call corvant::sim::IecBcc from tests/sim/iec_meter.h, which the meter simulator probably uses as well.

I keep BlockCheck's signature and its meaning and only pass data + '\x03' to IecBcc. Starting the XOR at the ETX and appending the ETX give the same result, so CollectedAnswer produces the same bytes. I still need to check that IecBcc XORs its whole input with no implied start byte. A test should pin that the STX is left out and the ETX is included.